Nothing tests what a fetch does when options.ini turns the proxy on but gives no server or port. Such a file should leave the proxy with no host and port 0. The error the user sees should then be the plain socket error, never a made-up default. This behaviour needs to be pinned so it can't drift.

The main window fetch tests cover refused connections and recovery after a handler error. They don't cover a settings file that sets use=1 in the [Proxy] section and leaves out server or port. As I read it, the proxy starts with an empty host and port 0, and loading such a file keeps those values. So a fetch should fail with the socket error for that state and nothing else. I want one test with two cases. The first is use=1 alone, which should show "Socket Error # 11001\nHost not found.". The second is use=1 with server=127.0.0.1, which should show test::kUnusablePortMessage, because the port is still 0.

I'll write it as a loop over (settings, expected text) pairs. Each pair builds a fresh MainWindowHarness from test::HarnessOptions{settings, false} and calls Fetch with a clan name. It then checks that errors.texts holds exactly that one message, and streams the settings into the failure output so a failing case is easy to identify. A short loop is enough for two cases and keeps both next to the comment that explains why they fail the way they do.